The test that checks every LAN client outcome ends the request is heavier than it needs to be. It covers a silent peer that only the time-out can end, a connection to a closed port, and a second request sent while one is still pending. The test should keep the reply-driven outcomes and still finish quickly.

Today the table in EveryOutcomeEndsTheRequest starts with a silent case: the peer sends nothing and does not close, so the request ends only when the client's time-out fires. Every run pays for that wait. After the closing-peer checks, the test shuts the peer down and expects ConnectFailed from a dead port. It then fires two Request calls back to back, expecting the second to be refused, and polls Busy for up to 3000 ms. These three checks test time-outs, connect failures and the one-request guard. None of them tests how a reply is read, which is what the rest of the test is about.

I am dropping those three and keeping the cases that a reply or a close drives: closed with no reply, closed half way, the over-cap list, and the rest of the table. The final successful LST exchange also stays, so the test still shows the client works after all the failures. Before removing them, I need to check whether the time-out, ConnectFailed and busy-guard paths are tested anywhere else. If they are not, that coverage is lost and should be noted.